AIFC files that use the "twos" compression type (big-endian signed PCM) should decode exactly like plain AIFF and scale to full 32-bit range. That encoding needs to be recognised and covered by the decoder's scaling tests, so that files written with an explicit "twos" tag play back correctly instead of being rejected or mis-decoded.

The scaling table in ScalesEveryEncodingToFullScale already covers plain AIFF, AIFC "sowt" (little-endian), "in24", "in32" and "raw ". It has no case for "twos", the explicit big-endian signed PCM tag. I probably need to check how the AIFC compression-type switch in the decoder handles it. The likely fix is to map "twos" to the same path as uncompressed big-endian AIFF. I prefer that over a new branch because the bytes are identical to plain AIFF. The sample width should come from the COMM bit depth, as it already does for "sowt", not be fixed the way "in24" and "in32" are.

The test should pin down byte order and sign together. I'll use a 16-bit mono sample 0x92 0x34, read big-endian. It should come out as int32_t(0x92340000u), which is negative and shifted to the top of the 32-bit word. The reported bit depth should be 16. Mirroring the "sowt" case next to it makes a byte-order mix-up between the two tags obvious.